The QK14 end-to-end suite covers a faulty board only for dump rows (the `RepliesInStep` tests). Nothing checks that watch values recover after a bad reply to one address, and nothing checks the change log written to disk. The QKP877W suite is getting the same scenarios: a late reply, a NUL inside a reply, noise after a reply, a huge reply, and a 3-second stall. QK14 should be held to the same standard. After each of these faults, every watch value must show its own address's bytes again. The log file must contain only values the watched address really had, including any change shown on screen. It must also skip replies that arrived while the F11 prompt was waiting.

In this file, `RepliesInStep` runs QK14 under tmux against the simulator and checks that dump rows line up again after faults such as a three-second stop. The scenarios the QKP877W suite uses sit in the shared header `tests/support/replies_in_step.h`: `RepliesInStepEndToEnd`, `BoardFault` and the fault builders. None of that is used here yet. I also don't want to write a second copy of the watch and change-list checks for QK14. So I derive a `FaultyBoard` fixture from the shared base, built with `qk14_under_test()`, and call `watch_values_in_step_after` once per fault.

The watch test needs a short late reply, `late_reply(250)`, the same value the QKP877W watch test uses. The change-list scenarios split by fault. NUL-cut, noisy and huge replies can leave leftover bytes that get mistaken for the answer to a read typed meanwhile. A late reply of 2000 and a stall deliver the answer while the F11 prompt is still up. These are two different bugs, so I give them two tests.

QK14 also writes the change log to a file, which QKP877W's checks don't cover. `change_list_after(fault, "L/D")` gives me what the screen shows. I then read `L.DAS` from the working directory and split it on CRLF. I match only the first 23 characters of each line against a four-digit number, a date and a time, each comma-terminated. I match the head separately because the value can be long; with the huge reply a single regex over the whole line would be costly. The text after the head is the logged value. Any line that doesn't fit is a failure, and I print only its first 80 characters so garbage doesn't flood the output.

Two things should hold. The logged values must pass `expect_values_of_the_watched_address`, and every change shown on screen must appear in the log under the same number with the same value. A log with fewer lines than the screen shows is a failure, because looking up a missing number yields an empty string that won't match. `SCOPED_TRACE(fault.name)` labels each run. The simulator must be able to aim a fault at one address, which the `--faulty-address` option provides. The shared polling helper `wait_until` is moving into the support code for the other tests too.